When a downloaded read-out is saved under a name that already exists and the user answers No to "Do you want to replace it?", the whole read-out is dropped. The data is already off the instrument, so declining an overwrite should not throw it away. What is wanted is that No brings the file choice back so the user can pick another name, and the read-out is saved there in full, even when it is long. The existing file must stay untouched. Cancelling that second file choice should give up as before, with nothing saved.

Today the save step asks for a file name. If the name is taken, it warns with the file name followed by "This file already exists.\rDo you want to replace it?". On Yes it overwrites. On No it stops. The existing test spells that out: after No, MeasCount stays 0 and nothing else is asked. For a short test dump that costs little. For a real cast it means reading the instrument again, and that may not even be possible once the instrument's memory has moved on. No should mean "not under this name", not "discard the data".

The fix is to loop back to the file-name prompt after No, instead of leaving the save path. Cancelling the prompt, whether the first time or after a No, remains the way to abandon. I prefer this to a separate "save as" step, because it reuses the one prompt the user already knows. It also keeps the warning text and the Warning icon exactly as they are. The risk is in what the save path has already done before it asks about replacing. If the records are handed off, trimmed or partly written while a name is being settled, the second attempt could come out short. So the read-out has to stay whole in memory until a name is accepted. A long dump is the case most likely to expose any of that, so it needs checking end to end.

Edge cases. No followed by Cancel must leave MeasCount at 0 and the old file unchanged, just like the earlier No-only path. The replace question must appear exactly once per taken name. A No followed by a fresh name must not ask again. After a successful second save, the session should look like any other successful save: Saved is true, ModalResult is mrOK, and MeasFileBase points at the new name, not the declined one. If the user picks another existing name, the same question probably should come up again, and the loop handles that naturally.

In the existing test, the "no" case now needs a scripted "cancel" to answer the re-offered prompt. Otherwise the script runs dry. I also want to assert that exactly one message was shown, so a repeated warning cannot slip through. The Yes case is unchanged.

A new test should build a 2000-record dump with distinct temperature and pressure per record. It writes "old set" to cast.KV5, then answers cast.KV5, No, cast2.KV5. It should pin down several things. Only the single replace warning is shown. The session is Saved with mrOK, MeasFileBase is cast2, and MeasCount is 2000. The old file still reads "old set". The new file is exactly 52 × 2001 bytes, one header plus 2000 records of 52 bytes. I will read the record number at offset 8, the temperature at 28 and the pressure at 36 for the first record, one in the middle and the last, and compare them to the generated values. snprintf is needed to build the lines, hence the extra include.